Users can only convert individually picked, listed or dropped files. They cannot choose a whole folder from the main window. Converting a folder should work directly, and it should respect the saved folder options (subfolders, name filters, skipping non-text files).

For now, TMainFormRun only gathers file lists and passes them to TConvertThread, and the thread never receives the OptionsDialog's FolderOptions. I plan a folder action that runs the folder dialog through DialogList.ExecuteFolder and returns quietly on cancel. It will add the chosen folder as the single entry of a TStringList and reuse ConvertFiles, so there is no separate conversion path. That also means the dropped, selected and listed paths get FolderOptions passed as a new trailing argument to the TConvertThread constructor. Any other callers of that constructor still need a look.

In this settings test, the default-options case hardcodes the exact first-save text of the [Folders] and [Results] sections, with CRLF line endings. Once the folder options matter to more tests, probably several of them will expect that same text. Copies would drift, so I'm moving the string into a shared lmvtest::FolderSectionsFirstSaveText() helper in a common header. The test should still check that the text follows the known file byte for byte and reads back unchanged.